When a download's data is already on disk and it has been renamed to its final name, a failure to sync the folder afterwards currently makes Place fail. The file then stays open and locked under its new name. The download should instead be kept in place, with the problem logged, because its data is safe.

Today Place calls fdatasync. It then calls rename_to_free_name. If that call returns false but a name was still produced, Place stores that name in path_, reports it through placed, and returns false. The file stays open and locked. A caller that treats false as a failed download probably calls Remove next, and that deletes a file whose data already reached the disk. The only risk at that point is that a power cut undoes the name. That does not justify throwing the download away.

I'll treat an empty name as the real failure: the file was never renamed, so return false as before. A non-empty name means the rename happened and only the folder sync failed. In that case I'll print "download <name>: its folder cannot be synced: <strerror>" to stderr, set placed, close the file and return true. Strerror is given errno, so it has to run right after the failing call. The header comment needs rewording. Mp4Finisher::Finish follows the same rule for recordings. The test should check that Place returns true and that the file is closed. It should check that placed equals the wanted name and that the message appears in stderr. It should also check that a later Remove leaves the file alone.